The PostgreSQL translator mishandles some malformed input when it should pass it to the server unchanged. A CONNECT BY with no condition after it, whether at the end of the statement or followed directly by START WITH (with or without NOCYCLE), should go out exactly as written. A prior alias followed by a dot and nothing else should not be taken as a column. An EXPLAIN PLAN FOR another EXPLAIN PLAN doubles its quotes at each level, so 24 levels take minutes; it should be sent as written. The server can then report the error instead of the translator hanging or misreading.

In connectBy, the condition starts after CONNECT BY, or after NOCYCLE if present, and runs to clauseEnd(connect). Nothing checks that this range is non-empty, so "connect by" at the end, or "connect by nocycle start with x = 1", still goes through qualifyConnect and the recursive-query rewrite with no condition. In qualifyConnect, when a name is followed by ".", the code compares the alias and then reads s.sig[i + 2] as the column. It never checks that a name token is actually there, so "prior e." at the end of the clause reads past the condition. In explainPlan, the inner statement is translated recursively and then quoted into a literal for sys.explain_plan. Every level doubles the quotes of the level inside it, so nesting grows exponentially, which the new test comment calls minutes for 24 levels.

The CONNECT BY and EXPLAIN PLAN fixes are small guards that return std::nullopt, the same way the code already declines joins. I'm not trying to make the translator understand these inputs. Oracle rejects them, and the honest result is to let the server reject them too. Capping the explain depth would be a worse fix than refusing when the word after FOR is EXPLAIN, because no valid statement nests that way. For the alias, I require i + 2 < b and s.isName(i + 2) before treating the dot as alias.column. Otherwise the "e." is left as written, so the generated tree carries " e." just before ") SEARCH".

Tests should pin each case. Both conditionless CONNECT BY forms come back unchanged. The dangling alias produces one statement containing " e.\n) SEARCH". Twenty-four nested EXPLAIN PLANs come back as the same single string, and a plain EXPLAIN PLAN still produces the CALL sys.explain_plan form with its quotes doubled once. While I'm in this test file I'll also rewrap the few over-long expected strings. Their text doesn't change.